When the status line is too narrow, the current position in the solution read-out can get cut off, even though it is the part people read most. Separately, a DOP that could not be computed shows as 0.0, which reads as perfect geometry. The position should stay whole, and a missing DOP should show as a dash.

Today ShowMessageText just hands the text to Message1 and resizes it. Nothing marks any part of the text as more important, so when space runs short the label trims the position the same way as everything else. dopcompute returns 0 when fewer than four satellites have a direction, and UpdateTimeObs formats that with 'f', 1, so the user sees "GDOP=0.0". I'll add keepFrom and keepLength arguments, both defaulting to 0, and pass them through to Message1->setText. Existing callers keep working, and the label itself decides what to drop. That label's setText needs a look to be sure it takes the range. UpdateTimeSol records where the position text starts and how long it is as it appends it.

For DOPs, a static DopText helper returns "-" for values of zero or less in the read-out, while the DOP plot gaps and the statistics make their own tests for 0. Tests should check that DopText(0) gives "-" and DopText(2.34) gives "2.3". They should also check that a message with the default arguments behaves as before, and that a narrow line still shows the whole position.